When a preset file's control chunk is loaded, the global parameter values are passed to the engine exactly as read. A malformed or hand-edited file can supply NaN, out-of-range or fractional values. Some of these globals are used as counts (voices, layers, modes), so loading such a file can give the engine nonsense. Values read from files should be limited the same way preset values are.

Today read_ctrl_chunk reads global_param_count floats with riff::read_f32 into g and hands each one straight to engine.set_param. For older version-0 chunks it also sets coarse_tune to the stored value plus octave_semitones, with no bound. It then derives routes from g through add_old_source_routes. Nothing checks for NaN, range or integrality. Because the engine probably turns voices and similar globals into counts, a NaN or a value like 1e9 from a damaged file could go straight into sizing logic. I'd rather sanitize at the read point than trust every consumer. So I'll add a small helper in the anonymous namespace. It looks up synth::param_row(index) and returns r.def for NaN. Otherwise it clamps to [r.min, r.max] and floors the value when r.is_integer is set.

I apply the helper while filling g, so the route derivation also sees limited values. I apply it again to the coarse_tune sum, because adding octave_semitones can push an in-range value past the maximum. Flooring happens after clamping, so a fractional value stays within the range as long as min and max are whole numbers for integer parameters. That probably holds, but it needs a check in the param table. Infinity is clamped like any other value. Tests should cover NaN giving the default, huge and negative values giving the bounds, 2.7 on an integer global giving 2, and a version-0 coarse_tune near the top of its range ending at the maximum.